Today the media framework, including its plugin registry, starts up only when the first player is built, and that happens on the GUI thread, so the first preview stalls the interface. I want the framework's start-up to be able to run on a worker thread before any player exists. That call must report failure when no usable module folder is found. The tests should prove the framework is really initialized off the main thread, and should wait properly for opens that no longer finish synchronously.

Right now the module test proves two things. Folders that are empty or hold a broken library give no player. The real module folder gives a player that opens a 3-second file and reports its length. Nothing starts up the framework before a player is made, so the GStreamer plugin registry is built inside the first player's construction on the calling thread. I want a separate preparation entry point, PrepareModuleMediaFramework, taking the same list of candidate folders as CreateModuleMediaPlayer. Keeping the same argument shape means the caller can run it on a job thread at program start and later build the player from the same folders.

The test should pin several things down. Preparing from only the empty and broken folders returns false. Preparing from ModuleFolder() on a plain std::thread returns true. After that, libQt6Multimedia.so is mapped. The test then looks up gst_is_initialized through dlsym on RTLD_DEFAULT and asserts it is present and returns true. I call the symbol at runtime rather than linking GStreamer, because the test itself must not depend on it. It also checks that the initialization done on the worker is visible process-wide.

MediaOpen is also becoming asynchronous across the players: the preview window tests now hold opens and deliver late reports. So wherever a test opens and then reads the length right away, it needs a shared helper, test::OpenAndWait, from player/media_open_wait.h. Here that is the module test's first open, and the same change applies in the Qt player tests and the bench. That file and the players' async reporting still need writing or a look elsewhere.